Frame normalization costs too much time when stacking many frames. Both measuring each frame's sky and applying the scale and offset to every band are slower than they need to be. Stacking should be faster while keeping each frame's sky measurement robust and results correct.

Today measureFrameSky samples every second pixel of its blocks and always collects three channels, even for a grey frame where the channels hold the same value. applyNormalization walks the pixels, tests alpha, and skips any pixel whose alpha is not above 0 before scaling the colours. The branch in that inner loop costs time on every band. Skipping no-sample pixels there is probably also redundant, since the comment I'm writing says the combination already ignores pixels without a sample whatever their colours. I still need to check that the combiner really does this.

My plan is to run every float through one multiply-add, with scale 1 and offset 0 for alpha. That leaves alpha unchanged and needs no test. I also want to sample every fourth pixel, and to measure only one channel for a grey frame without masters, copying it to the others. The header comments change to match. The test should stop asserting that alpha-0 pixels are left alone. It should pin down that a sampled pixel becomes 0.9 and that its alpha stays 1.